The descriptions a screen reader says for controls that show no caption (such as "First addend" or "Check") are always spoken in English, even when the pupil's system runs in another language. They should be spoken in the pupil's language, so that a blind pupil hears names they understand.

Today nameAfterCaption takes the description as an argument. Window passes the English description from the control table when it builds each widget. CommandButton, Frame and OptionButton each copy that English description into their own member, so they can rename the control when setCaption runs. The result is that the description exists in several places, all fixed at construction. Translating it after the window exists would mean reaching into every adapter. I'll store the description on the widget itself as a Qt property instead. nameAfterCaption then reads that property, and the adapters drop their copies.

A new describe(widget, description) sets the property and renames the control at once. For the caption it uses the widget's current one: the button text or the group box title. A line edit gets an empty caption, because a box's text is its value, not its name. Window gets a describe that walks the table with a translating function, and Form1 calls it using the system locale. Since the widget is named under its current caption, the call works at any time after writeCaption. A test should check that reachable controls with blank captions carry the translated name.